The SM3 vector code paths are exposed as four loose x86 functions: compress_avx2, compress_avx512, kdf_digests_avx2 and kdf_digests_avx512. The lane-count rule that KDF callers must respect (8 for AVX2, 16 for AVX-512) exists only in a comment. A dispatcher has to hard-code which functions go together and what lane count applies to each. Each path should instead carry its compression routine, its KDF routine and its lane width as one self-describing unit that callers can select and pass around.

Today the detail header declares four free functions inside an x86-only guard. Whoever picks a path has to pair the right compress and kdf_digests functions by name and remember that `count` must be a multiple of 8 or 16. That is fragile. The lane width is data the caller needs at runtime to size batches and handle leftovers, yet it appears only in a comment. I'll introduce function-pointer aliases for the two signatures and bundle them with the lane count in a small struct. Each translation unit then exports one const instance, kAvx2 and kAvx512. The aliases and the struct sit outside the x86 guard, so a later path on another architecture can reuse them. The extern objects stay guarded. This matches the direction the SM4 code is taking with shared signature types. A struct is better than a per-ISA switch in the caller, which would simply spread the same pairing knowledge around.

The old free functions are probably defined in sm3_x86_avx2.cpp and sm3_x86_avx512.cpp. There they need to become internal, and each file must define its VectorPath with the correct lanes. The dispatch code that calls these paths has to be rewritten to select a path and read `lanes` from it. Tests should check that each path's lanes value matches what its kdf_digests actually processes. They should also check KDF output for counts that are not multiples of the lane width, to confirm the caller handles the remainder correctly. Compression results should be compared against the scalar code for every available path.